Every time a sale asks for the working date, the control row in COMANDAS is queried again, and one sale asks several times inside a single transaction. This adds repeated reads for a value that cannot differ within one sale, since all its rows belong to one day. Within one transaction the date should be read only once. The next transaction, and any reading outside a transaction, should still see the current value.

Today DiaTrabajo::Leer returns the date being closed when a close is in progress. Otherwise it runs the SELECT against COMANDAS with RegistroControl::Condicion on every call. FechaTrabajo and FechaTrabajoTexto probably both go through it, so a sale that formats the date three times issues three identical queries. I want to remember the result for the length of one transaction only. The key cannot be just the connection pointer, because a new connection can be created at a freed one's address. It also cannot be just "in a transaction", because consecutive transactions would then share a stale value. So clsConnAdmin gets a serial number that BeginTrans assigns at the outermost BEGIN from a process-wide atomic counter, exposed as SerieTransaccion. Leer keeps a thread_local record of connection, serial and date. It re-reads when either the connection or the serial differs. Outside a transaction it always reads.

Avanzar changes the row itself, so it must clear the record, or a later read in the same transaction would return the old day. The test pins down the single reading per transaction, not the clearing in Avanzar. It opens a Transaccion and reads once. It then checks that Conn().Sentencias() does not move across three more readings. After confirming and setting a new date, it checks that a read outside any transaction sees the new date, and that a fresh transaction does too.